The feed fuzz target only checks that parsed items are sensible. It never checks where a version string from the feed ends up when the updater uses it to name its staging folder. Any bytes should still only name a folder beside the program's folder, never somewhere else.

Today the fuzz target parses arbitrary bytes as an appcast. It checks that each item has a URL and a version, that a version compares equal to itself, and that the newest update is newer than the running version and than the other items. The updater also turns feed versions into a path: `stagingFolder` appends the version to ".<prefix name>-update-" beside the prefix. `stage` used to take `shortVersion` and now takes the announced `version`. `stagingFolder` now keeps at most `InstallManifest::maximumVersionLength` characters and replaces anything other than letters, digits, '.', '_' and '-' with '-'. That guarantee should be pinned by the fuzzer, not only by unit tests.

For each kept item I run both `version` and `shortVersion` through `UpdateInstaller("/apps/quillpost").stagingFolder`. The constructor only stores the prefix and the call only builds a path, so this needs no disk. I check that the parent is exactly "/apps", that the name starts with ".quillpost-update-", and that the name holds no '/'. An empty `shortVersion` or a version like ".." stays a single name component under that prefix, so the checks still hold. I update the header comment to state the new invariant.